The C++ sources don't follow one brace and wrapping style. Some function definitions put the opening brace on its own line, some short bodies sit on one line, and some long expressions run past the line limit. We want one consistent layout across the project so reviews and diffs stay clean, with no change to behaviour.

In this file, ToByte and ApplyColorEffects open their bodies with the brace on a separate line. The grayscale weighting in the per-pixel loop is a single long line that sums the red, green and blue channel lookups with their three coefficients. Other files show the same mix. CWindowFrameOutput, for example, has one-line bodies for IsMinimized and Restore, and some trailing comments are padded into columns. Hand-editing each case won't hold, so I'd rather apply the formatter's settings uniformly: attached braces for functions, no single-line function bodies outside classes, and breaking after the assignment when a line is too long.

The edits must stay purely whitespace and line breaks. The coefficients, the channel order (pixels[2], [1], [0]), the ToByte clamp and the early returns stay exactly as they are. Every touched file should be reformatted in the same pass so the style doesn't drift again. No new test is needed. The existing image and blend tests should still pass unchanged, which confirms that no output moved.